Tests find their fixture files only through a test-data path baked in when they are compiled. So a test binary moved or run from another checkout cannot find its data. The tests should locate the data folder at run time, in one shared way.

Every test that reads fixtures builds its path from PELORIND_TEST_DATA. That is a string literal set at build time. The forms vary: sometimes literal concatenation, sometimes wrapped in std::string, and once as fs::path. In this document-window test, OpenDocument gets PELORIND_TEST_DATA pasted onto "/io/libreoffice-formatted.rtf". If the tree sits somewhere other than where the build expected, the open fails. I want one helper in support that returns the folder as a std::string, and every fixture path built from that. Then the way the location is found can change in one place. I could have each test check an environment variable itself, but that would spread the same logic over nine files.

Because the helper returns std::string, adding "/io/..." still works. The fs::path call site still needs an explicit wrap. The helper's lookup, and whether the macro still exists as a fallback, still need a look. Every user of the macro has to switch over, including namespace-scope constants like DataFolder, which now run a function during static initialisation. A test should confirm the fixture opens and that two windows appear.